When a remote client sends a file name for a table IMPORT or EXPORT, the server checks it with its own rules and refuses a bad name with 11288, "not authorised". A local IMPORT or EXPORT of the same name is refused differently: with an import or export error that names the table. The same statement therefore fails in two different ways depending on whether the session is local or remote, and the rules can drift apart. Remote IMPORT and EXPORT should accept and refuse exactly what the local ones do, with the same error. Files of an in-memory database should still be refused with 11288.

Today `TRequestContext::ResolveClientFileName` does the whole check itself. It refuses an in-memory database or one with an empty folder. It normalizes the delimiters and refuses an empty name, a leading slash, a colon, or a NUL. It walks the parts and refuses ".", ".." and empty parts. It then refuses the engine's lock file and any name ending in one of the twelve table extensions: data, index and blob, each in plain, backup, upgrade and temp form. A name that passes is joined onto the database folder. Every refusal goes through the same lambda and raises `VORLEK_REMOTENOTAUTH`. That is the mismatch: the remote path reports a bad import or export file as an authorization failure, while local IMPORT and EXPORT have their own rule and their own error codes.

Keeping a second copy of the rules in the server and adjusting it to match is the wrong fix. The rules already exist on the local side, probably in the header I am about to include. I will call that shared helper with the database folder, the client's name, the error code to raise, and the table name to put in the message. Then the server and a local session cannot disagree. The in-memory check stays in the server and stays first, still raising 11288, because only the server knows it is handling a remote database entry with no folder. Once that check is the only thing left, the anonymous-namespace case-insensitive helpers are no longer used here and can go.

The signature grows two parameters: the `TErrorCode` and the table name. The only callers I know of are the import and export handlers, through `ReadDelimitedRequest`. That function now needs the cursor so it can pass `TableNameValue()`, plus the code. `HandleImportTable` passes `VORLEK_IMPORTERROR` and `HandleExportTable` passes `VORLEK_EXPORTERROR`. Both already hold the cursor from `ReadCursorWithRight`. The declaration's comment has to describe the new behaviour. I should also look for any other caller of `ResolveClientFileName` in the project, and check whether `<algorithm>` and `<cstring>` are still needed in this file.

One edge case needs care. The shared rule may not accept everything the old server code did. The header text speaks of a plain file name in the folder, so names with subfolders may now be refused where they used to resolve. That is intended, because local and remote should match. A refusal also now carries the table name, so the message depends on the cursor's table being set.

Tests should cover several cases. A remote import and a remote export with a bad name, such as one containing "..", an absolute path, the lock file, or a table extension, should fail with the same code and table name as the local statement. A plain name should resolve inside the database folder and the import or export should succeed. Any name against an in-memory database should still raise 11288.